Two end-to-end sync test files each keep their own helper for spotting a listing of a container, and they disagree. The looser one also matches a longer container number that begins with the wanted one. Both files should share one exact check in the test support code.

One copy of IsListingOf, in the deletion tests, requires the SearchRecords endpoint and rejects any query with "uri:". It also checks that the character after "container:<uri>" is not a digit, so container 1 does not match container 12. The pending-removal tests have a shorter copy that skips that boundary check. A listing of a neighbouring container could therefore count as the wanted one and quietly skew whatever those request hooks count. I move the stricter version into the testsupport header, next to MoveDraftsToProjectB, and both files pull it in with a using declaration.

Because it now lives in a header, it has to be inline to avoid duplicate definitions when both test files link together. std::isdigit needs <cctype>, and I cast to unsigned char before calling it. The key may sit at the very end of the query, which the size check covers. Both local copies have to go. A test should show that a listing of container 1 does not match container 12.